Several test files and the fuzz harness each define their own in-memory save/restore stream, and the copies have drifted. They use different field names (readPos, read, out), and they fail differently when a restore runs past the end: one throws eRestoreError, one eFileReadError, and one lets an out-of-range exception escape. I want one shared in-memory stream that all of them use, so round-trip tests and the fuzzer exercise the same byte-level behaviour and a short stream fails the same way everywhere.

The Transf3d test has its own MemoryStream in the anonymous namespace. It appends on saveBytes, and its restoreBytes throws eRestoreError when readPos plus size passes the end of the buffer. Other test files carry near-copies with different names and failure modes. One reads through bytes.at and lets std::out_of_range escape. Another throws eFileReadError and adds helpers (allRead, int32At, doubleAt). The fuzzer includes fuzz/MemoryStream.h, which exposes an out buffer and a constructor taking data and a size. Because of these differences, a given truncation can produce different errors depending on which test runs it.

I'll take a single stream from the geometry library's ByteStream header. It has public bytes and position, the decoding helpers, and constructors from a pointer with a size or from a vector. Every copy then goes, and each user switches over: readPos and read become position, out becomes bytes, and FacetronTest::MemoryStream becomes ByteStream. I'm not keeping one of the test copies in a shared test header, because the fuzzer also needs the stream and would otherwise keep its own version.

In this file, the round-trip test should still check that save writes 128 bytes with the 16 entries in order, that restore reproduces the transform exactly, and that position ends at 128. The short-stream check that follows needs a look. The old local copy threw eRestoreError, but the revolution-surface test expects eFileReadError from the shared stream. So the error this test expects probably has to change to match what the shared stream throws.